The transfer job tries to do three things: the whole send command with its questions, a single pass, and a dry run. Its questions and messages travel back and forth across threads, and it opens the error file through the owner's shell. That coupling is fragile. The job should do exactly one pass over the panels and ask the user nothing. It should hand back what the pass left and, in order, the messages it had for the user. The owner then asks before and after each pass.

Right now run() builds a Transfer with the job's prompt(), shell() and progress(). It then switches on m_work: sendToPanels() for Send, runPass() into m_pass for Pass, planPass() into m_plan for Plan. Callers read pass() or plan() after finished(). Send mode is what drags "Odeslat data…?" and "Opakovat přenos?" through the job's question signal and lets the pass open "transfer_error.txt" via the owner's shell. The command line used the job only for Pass and Plan, so it gains nothing from the thread. I'd rather have the CLI run Transfer directly on its own thread, with a ProgressSink that prints lines and reads a Ctrl+C stop flag, than keep the enum.

So the constructor loses Work. work() replaces run(), which probably needs Job's base to offer that hook; I still need to check that. The pass gets a prompt that only keeps messages and a local shell that opens nothing and trashes nothing. Its TransferPass and the kept messages go out in a PassReport through a finished(Result<PassReport>) signal. That signal crosses threads, so the type needs Q_DECLARE_METATYPE and qRegisterMetaType in the constructor. The settings, pause and rate-limit overrides still apply as before. The GUI owner must now do the confirm and retry steps itself and show the returned messages. A test should check that a pass with an unreachable panel reports that message in order, asks no question, and opens no file.